The sim-bubble cycle has no tests. That cycle creates nearby objects when the aircraft arrives, paces the creation, adds weather probes, signals when creation is done, starts the position and protection-zone work, and clears objects when the aircraft leaves. Today a regression in batching, probe ordering, the end-of-creation signal, or cleanup on departure would go unnoticed. I want tests that drive the sample machine through these cases and check what the simulator actually holds. The tests should cover a field of plain objects placed far from the airport, and the case where nothing is near.

The test file is empty apart from the gtest include. The bubble behaviour is probably exercised only indirectly, or not at all. The harness already lets me add files to the virtual disk, start the program, place the user aircraft, run frames and read the titles the fake simulator has created. I can test from the outside and avoid reaching into the scenery code.

The hard part is making the batching visible. If the simulator answers creation requests instantly, a whole batch and the next one could land in the same frame, and the counts would blur together. So I give the fake simulator a creation delay of three frames with SetCreationDelayFrames. Then I step the program one 50 ms run at a time and record the object count only when it changes. The result is a short vector of plateaus. One equality check against it pins the whole sequence, and it says nothing about exact frame timing, which I don't want to freeze.

To keep the airport's own objects out of the picture, I generate a field at 10 N 10 E. It holds N beacons spaced 0.0003 degrees of latitude apart, roughly 30 m. I can optionally add one environmental-data probe at the same spot. With 25 cones and a probe, I expect 0, 10, 20, 25, and then 26. The last partial batch has to finish before the probe is created. With 7 cones, the single short batch gives 7, and the probe gives 8. Without a probe it stops at 7, so I know the probe step adds nothing when there are no probes. A parameterised suite with readable names keeps the three cases side by side. 120 frames should be enough for all of them, even with the delay.

The empty case matters for a different reason. If nothing is in range, the cycle must still conclude rather than wait forever for creations that never come. I place the user at -30, -60, away from every object. After a long run I check three things: nothing was created, the injection queue reports IsCancelled, and the module reset counter is at least one. I use "at least" because whatever follows the end-of-creation event may legitimately reset more than once, and I only need proof that it happened.

Leaving the bubble is the last case. I create twelve cones and confirm all twelve exist. Then I move the aircraft half a degree north and run again, and the simulator should hold nothing. That distance is well past what I believe the refilter threshold to be, probably 18 km. I'll check that value before writing it into the comment, and the comment should describe the move as roughly 55 km, not 30 km. The test relies only on the outcome, that everything is removed.

Nothing else should need to change, assuming the harness already exposes the creation delay, the created titles, the module reset count and the program parts. I still need to check that SetCreationDelayFrames and ModuleResets exist on the fake simulator and the harness. If they don't, they need adding there. The file path for the field under ProgramData must match the pattern the scanner reads, so I'll confirm that as well.